The SyncScheduler source still uses the old brace and wrapping style: opening braces of the constructor and of member functions sit on their own line, and the constructor signature spans two lines. It should follow the project's current formatting so it reads consistently and formatter runs stop producing noise.

Right now the SyncScheduler constructor puts its parameter list across two lines, with QObject* parent wrapped onto the second line. Its opening brace sits alone after the initializer list. toggleAutoSyncTimerAction does the same with its brace. Other code probably uses attached braces and a wider column limit, so this file stands out and will keep being rewritten whenever the formatter runs. I'm limiting the change to whitespace: join the constructor signature onto one line and move each opening brace onto the end of the line before it.

The behaviour stays exactly the same. The initializer order stays m_prefs, then m_syncAction. The default lambda that posts kSyncBeginManual still applies when no action is passed. The timer connection and the seconds <= 0 check are untouched. No test is needed beyond confirming it still builds. Other files may want the same treatment, but I still need to look at those.